On a narrow terminal the "書込中" progress line is wider than the window. The terminal wraps it, and every redraw leaves another copy behind. Resizing the window while a transfer runs garbles the display the same way.

File names whose bytes are not valid text are printed as mangled characters. In the JSON report they can also make the output invalid UTF-8.

The progress line should always fit on one line, even after a resize, and should count Japanese characters as double width. Such names should appear readably, with the bytes that are not text written as \xHH, both on screen and in JSON. The error reason for failed writes to standard output should read like the program's other reasons.

Today the output module offers terminalColumns(), which asks TIOCGWINSZ on standard error for ws_col and otherwise falls back to 80. The writer ignores it and draws the bar 40 characters wide behind "書込中 ". When the line is longer than the terminal, the carriage return only returns to the start of the last wrapped row, so each redraw leaves the earlier rows on screen. Text goes out through print() as toLocal8Bit(), and printJson() serialises the object as it is. Neither knows about file names that carry bytes that are not text.

First, I want the full terminal size, so terminalColumns() becomes terminalSize() and returns both columns and rows from the same ioctl. Each field is only filled when it is positive. The fallback values now live in the TerminalSize type, which I still need to check. The writer's callers have to move over to it.

Second, measuring the line has to count display columns, not QString length. The prefix alone is three wide characters. I add columnsOf() and fittedToColumns() built on a small East Asian Width predicate over the ranges the program's texts and names actually use, rather than a full wcwidth table. Both iterate over toUcs4(), so a surrogate pair is never split, and fittedToColumns() stops before the character that would overflow. That means a wide character is dropped whole, not half-drawn. The writer then sizes the bar from the terminal width minus one and drops the bar entirely when there is no room. The test screen model needs the same width rules to judge wrapping.

Third, a resize must trigger a redraw. A SIGWINCH handler can do almost nothing, so I use a self-pipe. The handler writes one byte while saving and restoring errno. A QSocketNotifier on the read end drains the pipe, which is non-blocking so the loop ends, and then calls the callback. I pass SA_RESTART so other reads are not interrupted, and O_CLOEXEC so child processes do not inherit the pipe. The object restores SIG_DFL and closes both ends on destruction, and does nothing if pipe2 failed. Because the pipe is a file-level static, only one watcher may exist at a time, which suits a single progress bar. On Windows there are no notifications, so the callback is simply unused. After a resize the old line may already be wrapped, so the writer starts a new line and draws again rather than trying to overwrite.

Fourth, names that are not text are handled by shownFileName() from the file-name module. print() passes everything through it, which assumes it leaves ordinary text unchanged. For JSON I walk the value recursively and map every string in arrays and object values. Keys stay untouched, since they are the program's own. The document therefore stays valid UTF-8 with \xHH in place of raw bytes. The failure message for standard output switches from qt_error_string to systemReasonText, probably so the reason matches the wording used for file errors.

Tests should drive the program on a simulated terminal that wraps at a given width and scrolls. They should check that a bar on a narrow terminal never wraps, and that after SIGWINCH the final screen shows one current bar. They should check that a name with invalid bytes appears as \xHH both on stderr and in a JSON report that parses as UTF-8. columnsOf should give two columns for each character of "書込中".